The code layout is inconsistent with the project's formatting convention. The Twips conversion helpers are written as one-line function bodies, and elsewhere some expressions wrap at a narrower column than the wider limit now used. The goal is uniform, formatter-clean code with no change in behaviour.

Right now the four functions in the Twips namespace each fit on one line with the brace and return statement inline. They are toPixelsX, toPixelsY, fromPixelsX and fromPixelsY. They scale by dpiX() or dpiY() against PerInch. The problem is not the arithmetic. These short bodies don't match the convention of putting the opening brace on its own line, which the formatter probably enforces by refusing to collapse short functions. I'll expand each one to the standard layout and keep the expressions exactly as they are. The order of multiply and divide stays the same, so floating-point results can't drift.

The same formatting pass touches other code, such as errorMessageText and Form1::ShowError. There, statements wrapped at a narrower limit now join or break at a longer line length. I should rerun the formatter over the whole tree rather than hand-edit, so nothing is missed. No behavioural tests are needed beyond the existing ones still passing. A formatter check in CI would help keep this from regressing.